When no service password is given, the Settings menu should stay greyed out. At present it becomes usable again after any device exchange, so users can open settings commands that the device will only refuse. The menu should remain disabled for the whole session.

Right now DisableSettingsMenus takes the QAction behind "menuSet", disables it, then walks its submenu's actions and disables each one. It also disables "popupPairFP". The trouble is that the menu bar is greyed and enabled again around every exchange sequence. When it is enabled again, the "menuSet" action probably comes back as enabled too, so my disabling lasts only until the first exchange. The items inside stay disabled, but the menu opens.

I want to disable the QMenu itself, which I get through MenuAction("menuSet")->menu(), and loop over that menu's actions. Whatever re-enables the menu bar presumably toggles the action and not the QMenu's own enabled state, so the menu stays greyed. I still need to check that code. I also need the QMenu include. A test should run an exchange sequence after DisableSettingsMenus without a password and check that the settings menu and its items are still disabled.